The dotXSI key-save benchmark times only scenes of keyed nulls, in two angle orders. Saves of cameras are not measured at all. That matters most for cameras that sit on a moving parent and are aimed at a moving target, because each one has to be keyed again from the look it plays. Please extend the benchmark with a scene of 200 cameras, each on a null of its own, all aimed at a null that moves over the 3,000 frames. Time it the same way as the null scenes and compare it against another build in the same way. The summary line should read naturally for each scene.

The benchmark runs each round as a process of its own. A round builds a scene outside the timer and then times one save through the engine in processor time. `OneRound` always builds that scene with `KeyedScene(order)`, and `order` is one of the two entries in `kOrders`: `kOxEulerXYZ`, or `0x12` for LightWave's bank-pitch-heading order. The summary printf says "nulls keyed at every one of %d frames" and then appends the order text. Both the sentence and the scene builder assume every scene is made of keyed nulls. So a save path that handles aimed cameras, which are keyed anew from the look they play, has no timing at all and no ratio against a base build.

The smallest way in is to add a third entry to `kOrders` and treat its order value as a scene selector. I'll use a sentinel, `kAimedCameras = -1`, which cannot collide with a real Euler order, and have `OneRound` pick `AimedScene()` when it sees that value and `KeyedScene(order)` otherwise. The main loop, the alternation with the base plug-ins and the median reporting then cover the new scene without further change. A separate command-line switch or a second table would also work. But the order is already what the parent process passes to each round, through `kOrderVariable` I'd guess, so reusing it keeps the round protocol the same. I'll put a short comment next to the sentinel so it doesn't read like an angle order.

For the scene itself, I'll create one "mover" dummy keyed from (-1000, 20, 0) at time 0 to (1000, 20, 5) at the last frame's time, (Frames()-1)/kRate. The mover spans the whole range, so the aim changes on every frame. For each of the `Nulls()` slots I'll add a holder dummy placed at x = n, with position keys at times 0 and 1 so it moves once. Then I'll add a camera with an eye, target point and up, offset from the holder's matrix to y -10 and z 1, parented to the holder and given `SetTargetNode(mover)`. I reuse `Nulls()` and `Frames()` so the small mode (`CORVANE_BENCH_SMALL`, 20 and 100) shrinks this scene too. As in the keyed scene, `animation->Prepare(0)` and `scene->Commit(0)` run before returning, so that preparation stays out of the timed save. This needs `ox_camera.h`.

There are edge cases. The holder keys at 0 and 1 are in seconds, because the keys take time and not frames, so the holder moves over the first 30 frames or so and then stays still. That is fine: the camera still has a moving parent and a moving target. The camera's own matrix is relative to its parent after `SetParent`, which I believe is the point of the offset. That still deserves a look in ox_NODE, to be sure the set order doesn't make the offset apply as world instead.

The wording has to change too. The order labels become "nulls, angles about x, y and z", "nulls, angles in LightWave's order" and "aimed cameras". The printf becomes "dotXSI key save of %d %s over %d frames", with `Nulls()`, `what` and `Frames()`, so it reads as "200 aimed cameras over 3000 frames" or "200 nulls, angles …". I'll also update the header comment to describe the camera scene.

This is a benchmark, not a test, so nothing asserts timings here. The counterpart in the writer tests checks world evaluations per item for chains 10 and 40 deep, so the cost is pinned by count rather than by clock. What I should check by hand is that the new scene saves successfully, so that `OneRound` doesn't return 1, in both small and full mode and against a base folder, and that the summary line prints sensibly for all three entries.